When two users each create their own category with the same name, a new record's kind (income or expense) can be looked up from the other user's category. Records then count wrong in one user's month list and history totals. The lookup should use only the current user's categories. Separately, after a user is deleted, their records and categories can stay in the file, and there is no way to find what remains under that name.

Today categoryByName picks a row from mytype by type alone, ignoring case. With per-user categories, two family members can each have a "奖金" category. The lookup can then return the other member's row, so the new record gets that row's kind. The month list and the history's 所有收入 can then disagree for one of them. The fix is to narrow the lookup by owner. I'll rename it ownCategoryByName and add a name=? collate nocase condition next to the type match, in the same way ownCategories and ownCategoryNamed already filter by user. Renaming as well as adding a parameter makes every caller show up, and each one has to pass the current user. Those call sites still need a look.

I'm also adding leftUnderName, which finds whatever a deleted user leaves behind. It unions data1 and mytype on the name and uses limit 1, so the result is empty only when nothing remains. The query tests should check that ownCategoryByName and leftUnderName each return one row for ann. The index-plan test for the renamed query should now expect a mytype_ index. An end-to-end test should have two users each add 奖金 and check that each one's month income matches their history income.